The chart drawing breaks down when a chart is drawn smaller or with a different shape than its usual size. When the legend finds no free place inside the plot, it always goes to the right, and on a narrow chart that leaves the plot area thin. The y axis always aims at about nine ticks, which crowds a short chart. When a label can only sit across a curve, it is drawn straight over the lines and is hard to read. Charts should be drawn at whatever width and height the caller asks for and stay readable.

Today ChartLayout reads the picture's size from chart_.size, and the plotting functions set that field from a PlotSize before calling drawChart. frame(bool legendOutside) decides the margins. The bottom is fixed at the height minus 62, and the right edge moves in by the legend's width plus 16 when the legend cannot go inside. placeLegend is tried first, and on failure the legend is stacked beside the plot, level with its top. roundTicks for y always gets 9, whatever the plot's height. placeText makes three passes over its candidates. The first wants a box clear of texts, curves and markers. The second accepts any box inside the bounds that is clear of texts. The third accepts anywhere on the page. A raster scan of the page is the last resort. Whatever the later passes return is drawn over the curves as plain text.

The size should be a plain width and height given to drawChart, not a field of the Chart. The callers already hold the size and only copied it into the chart. I will pass width and height through drawChart, interactionPlot and eccentricityPlot, and drop the chart.size assignments. The caller that builds the diagram pictures then passes size.width and size.height. The PlotSize struct still serves that caller, so it belongs beside the diagram pictures. The constructor clamps the size to kPlotMinWidth and kPlotMinHeight, so a tiny request cannot make the plot area collapse or invert. Every use of chart_.size becomes W_ or H_: the page rectangle, the title and note positions, the picture dimensions, and the empty-chart branch.

For the legend, a bool can no longer say where it goes, so frame takes an enum with the values inside, right and below. If it goes below, the plot bottom moves up by the legend's height plus 8. The legend sits at area_.bottom + 52, under the x label, which is drawn at bottom + 30. To choose, I compare the space each option leaves. The plot's remaining height if the legend goes below is the current height minus the legend height minus 8. The remaining width if it goes beside is the current width minus the legend width minus 16. I put the legend below when the remaining height is at least 160, or at least the remaining width. Otherwise it goes to the right, as it does now. The y tick count then follows the plot's height: (plotBottom - plotTop)/45, clamped to between 4 and 9. On a chart of the usual height the count stays 9, and short charts get fewer.

For labels, I keep the first pass as it is. I replace the next two passes with a choice that scores each text-free candidate, first within the bounds and then within the page, by how many curve segments its box crosses. That needs curveCrossings, a counting companion to crossesCurves over paths_. A marker adds 1000, so covering a marker is a last choice and never a tie. The winner is flagged as needing a halo. Before the texts are drawn, each flagged text gets a white filled rectangle four units wider and two taller than its box, so the curves do not run through its letters. The raster fallback also sets the halo, because it ignores curves entirely. The horizontal line's label gets more x positions to try, so the first pass finds a clean spot more often.

One edge case needs care. Choosing "below" shrinks the plot, so placeLegend is not retried, and the ticks are recomputed inside frame. An empty legend still takes the Rect{} path, so no space is reserved for it.

Tests should pin down several things. A picture should match the requested width and height, with small values raised to the minimums. A chart with a forced crowded legend should put it below on a tall chart and beside the plot on a wide, short one. A label that cannot avoid a curve should carry a halo, and a label placed in the first pass should not.